The split-invariance test for log chunks covers full mode only up to 64 coordinates. It never checks full mode past one pass of rows, where a slab is kept from one pass to the next and staged again for the next cluster. That path could give results that depend on the split without any test failing. Coverage for it is wanted.

The LogChunkTest suite runs ResultsAreTheSameBitsWhateverTheSplit over a list of Mixture_Shape values. The comment above the list says which staging paths each value is meant to hit: one coordinate, past the resident tile with a last tile or slab of one coordinate, and whole tiles. For false (which I read as full mode), the largest shape is {false, 64, 37}. Nothing goes past one pass of rows, so the case where a slab survives across passes and is re-staged for the next cluster is never exercised. A bug there would slip through.

I'm adding {false, 65, 2}: one coordinate past 64, so the last pass holds a single coordinate. Two clusters should be enough to force the re-staging for a second cluster while keeping the test cheap. I'm extending the comment to name this case so the reason for 65 is recorded. The test body itself does not change. It already asserts bit-identical results whatever the split.